Three things go wrong when a shot flies and lands. Firing and landing play the sound of the wrong world: the first world gets the neutral variant and each later world gets the previous world's. A ball swallowed by an absorber on the same step it first touches a cell is still treated as having hit that cell. And the cell credited as "hit" is chosen by its table position at aim time, so if cells are removed mid-flight, the wrong cell reacts, for example a laser gift granting the laser. Each world should sound like itself, and only the cell actually touched at landing should react.

Today `WorldSound` indexes the per-world sound table with `CurrentWorld()` directly, clamped to the table size. The table is laid out with the neutral variant at 0 and the worlds at 1 through 5. So world 0 plays the neutral sound and every other world plays its predecessor's. The existing firing test even pins this down: with no laser bonus it expects `sfx.fireWorld[0]`. The fix is to offset the world by one before clamping, and to say in a comment which slot is neutral. Firing and landing both go through this helper, so one change covers both sounds.

The test for this should not just check stage 0. I want several combinations of `flow.stagesPerWorld` and `flow.stageNumber`: the first and last stage of a world, a boundary stage, the last world, and a one-stage-per-world setup. For each, I check both the fire sound and the last sound played on landing against `fireWorld` and `landedWorld`. The laser case stays separate and now only covers laser bonus 1 and 2, which must play `sfx.laser1`.

The absorber problem sits in `TracePath`. When zone 4 fires it sets `touched` and `PATH_ABSORBED`, but a cell contact found on that same step stays flagged. The path then ends up both absorbed and `endedOnCell`. Physically the ball is swallowed before it reaches the cell, so I clear `cellHit` in that branch. The test places the seed and an absorber so that the first seed contact, at y 337.5, is exactly the step where the centre comes within reach of the absorber. I then expect: the path absorbed and not ended on a cell, its last point at 337.5, the seed still standing, a plain colour-3 cell reappearing elsewhere, and `hitCellOfShot` at -1.

The third issue is `Land` setting `hitCellOfShot` from `aimPath.hitCell`, an index captured while aiming. Cells can be removed during the flight, which shifts indices, so index 1 might now be a laser gift. One alternative is to patch indices whenever a cell is removed, but that spreads the bookkeeping across every removal path. The simpler option is to look the cell up by position at landing: take the path's last point and call `CellAtBox` with a 50-unit box. It returns -1 if the path did not end on a cell, or if nothing is there any more. This lookup has to happen at the top of `Land`, before the new cell is added, or the query could find the shot's own cell.

The test places a far cell at index 0, the seed at index 1 and a laser gift at index 2. It fires straight up and asserts `aimPath.hitCell` is the seed. It then removes nothing, removes index 0, or removes the seed itself, and lets the shot finish. In every case the laser bonus must stay 0 and the gift must stand. With the seed present, seed and shot break together. With the seed gone, the colour-3 shot cell remains.

Separately, `FindFreeSpot` is also getting a lazily built spot index that it uses for its box tests instead of the per-call scans. That affects how the free spot is searched, and the absorber test depends on that path. I should check that the results match the old `ObjectAtBox`/`CellAtBox`/`BlockAtBox` checks, which I expect but haven't confirmed.